The command-line `add` command accepts an episode folder that does not exist, or that is really a file, and records the project anyway. The graphical folder choosers already refuse such a folder. `add` should refuse it the same way, with the same message, and change nothing.

Today `CommandLine::add` builds a `NewProject`. When a second argument is given, it makes that argument absolute against the current directory with `absoluteEpisodeFolder` and passes it straight to `session.add`. Nothing checks that the folder is there. So a mistyped path, or a path to a plain file, ends up in the list and in a new settings file. The choosers don't allow this. I want the command line to match them rather than invent its own rule or wording, so I'll reuse `FolderNavigation::missingFolderText()` for the text. I'll wrap it with `Messages::withPath` around the path as the user typed it, report it through `Messages::error`, and return `Failed` before the session is touched.

I'll check with `files::folderExists` on the absolute path. It probably rejects a regular file as well as a missing path, but that needs a look. The check applies only when a folder argument is given. Adding a project without a folder stays as it is. The test should cover both a gone folder and a file. For each, it should expect exit code 1 and exactly one message of the form path plus the missing-folder text. Afterwards `List.ini` should still hold only the old entry, and no settings file should exist for the new name.